The source doesn't follow one formatting style. Some switch statements put their case labels flush with the switch keyword, others indent them. Long lines are wrapped in places where they would fit, and trailing comments are aligned inconsistently. We want the whole codebase to follow a single consistent layout, with case labels indented one level inside their switch. That keeps reviews of real changes free of whitespace noise.

In ClassifyPins, the switch over the pin's communication type has its case labels at the same indentation as the switch itself. The bodies sit just one level deeper. That's the opposite of what I want project-wide: labels indented one step inside the switch, with statements one step further. Nothing here is about behaviour. NONE pins still go to m_listNoCommPins. SINK and SOURCE still pick the render or capture list by whether the dataflow is IN. BOTH still appends to both lists, joined with &&. The default branch still only traces. A false ok still leads to E_OUTOFMEMORY. I only re-indent the block and keep the continuation of the && expression aligned under the first Append.

I'm not hand-editing this one spot. I'm applying the same layout rules everywhere they bite. That covers the other switches (NewFilter, the simulated device's FilterProperty), rewrapping lines that now fit within the column limit, realigning trailing comments on the error constants, and reflowing long initializer lists in the tests. Doing it in one sweep means later behavioural changes won't carry whitespace churn. Because the change is purely layout, no new test is needed. The existing tests, such as PinsAreSortedByDataFlowAndCommunication and AudioFiltersKeepOnlyUsableStreamingPins, should still pass unchanged. That confirms the classification of pins into lists hasn't moved.